When I render a composition to audio, or play a MIDI file, I can't leave tracks out. If I want to hear one part alone, or drop a part that gets in the way, I have to edit the piece or mix the stems myself. I want --mute and --solo options that take a list of track numbers (1–16, comma-separated), for compose and for play. They should change only what is heard: the MIDI file written must stay exactly the same. Malformed lists should be refused with a clear message before anything is written.

Today compose with --wav renders every track into the mix and writes a stem for each track when --stems is given. play sends every note of the file to the port. Nothing lets a listener hear one part alone or leave one out, so people edit the composition or remix stems by hand. The wish is purely about listening. The MIDI output is the composition itself and has to stay byte-for-byte what it would have been.

The cleanest place to act is on the song as read for rendering or playing, not on the composer. I can drop the note events on the silenced channels, keep their controller and program events, and clear those channels from each track's sounding set so stem writing skips them. Track numbers typed by a user must mean the file's own tracks, numbered by their place with the conductor as 0. So I translate numbers to channels through the file: ChannelsByTrackNumber on the song, and TrackChannels on the audio library for play. I won't assume track n is channel n-1. Because the library interface gains a parameter and a method, the interface version has to go up. The options structs get a mute field, and shell completion learns the new flags, which changes the completion test's expected output.

Parsing needs firm edges. "0", "17", "3,x", an empty string, a trailing comma "2," and a doubled comma "4,,5" are all refused with "--mute: track numbers are 1-16 separated by commas" or its --solo counterpart, quoting the value. A bare --mute says it needs a value. For compose, --solo without --wav is a usage error, "--solo needs --wav OUT.wav", since there is no audio to affect. These cases belong in the existing table of refused audio mistakes in this test file, where play's cases go too.

The behavioural test has to prove three things. First, the MIDI from a solo render equals the MIDI from a full render. Second, the solo stems folder holds only 02-Piano.wav. Third, the solo mix matches track 2's stem from the full render. To keep the render short I save settings, then replace the first line with " 0 " and the second with the structure "QT", keeping everything from the next line break on. I'm relying on the settings file using CRLF line breaks; that needs a check.

The mix-to-stem comparison only holds if nothing rescales the output. So both renders use wav32f with --no-normalise, and I read samples back with DecodedSamples. I require more than five seconds of stereo 44.1 kHz and a stem at least as long as the mix. The residual energy against the stem must sit below -90 dB relative to its signal. I add a guard that the other tracks carry real energy in the full mix, more than 1% of the signal. Otherwise a piece where only track 2 sounds would pass trivially. I also check the full stems folder has more than two entries. The test gains <algorithm> along with the new using-declaration, though std::distance over the directory iterator is declared in <iterator>.

The play side gets its own test against the recording port: soloing track 2 of a simple song must send only channel-1 note-ons, four of them. A separate settings-memory change also widens WindowMemory's aggregate, so that file's initialiser gains a trailing member.